When the machine has been up for a long time, more than about 24.8 days, and no loading screen has happened yet, a changed player skin is never written back to the stored skin setting. It should be saved as usual, as it is at lower uptimes.

Right now runSettingsCheck writes the current model back only when tickAfter(tickCount(), loadingScreenEndTime + time_before_reset_skin) holds. tickAfter is probably a signed wrap-around comparison. Before any loading screen, loadingScreenEndTime is still 0, so the base is just the reset delay. Once the tick count passes into the upper half of the 32-bit range, the signed difference goes negative and the check fails. So for half of every wrap cycle nothing is ever saved. I'm handling this in the gate itself and treating an end time of 0 as "nothing to wait for". I'll put that in a small helper, loadingScreenSettled, next to skinWaitGateOpen. I considered seeding loadingScreenEndTime with the current tick at startup, but that would add a wait the user never asked for. The small catch is that a real loading screen ending exactly at tick 0 would also count as settled, which seems harmless. The existing test NoWriteBackSoonAfterALoadingScreen should keep passing. The new test sets the tick base to 0x90000000, asserts loadingScreenEndTime is 0, changes the model, moves the previous check 3000 ticks back, and expects the hipster model to be stored.